When a registration script's replacement value, such as the module path, contains characters the code page cannot hold, the preprocessor quietly writes "?" or a best-fit look-alike. The registry then holds a wrong path, for example a Cyrillic folder stored as "????". Registration should fail instead and write nothing.

Today the preprocessor appends m_codePage.FromWide(*value) whatever the conversion loses. A path with a Cyrillic folder comes out as question marks. A fullwidth "L" may come out as a plain "L", which points at a different folder. Both are silent. So I need FromWide to report whether the conversion was exact, and the substitution step to return an error when it was not. The existing statuses don't fit: DispatchException means an unknown name or an unclosed "%", and Failed covers a name that is too long. I'll add a Status equal to HRESULT_FROM_WIN32(ERROR_NO_UNICODE_TRANSLATION), 0x80070459, which callers of an HRESULT API will recognise.

The PreprocessScript comment needs the new status listed. Tests should cover a fullwidth value refused under both the single-byte and the double-byte code page. The existing expectation of "?t?" for "été" should become the real 0xE9 bytes, since exact conversion now matters. There should also be a registration test showing a Cyrillic path returns the new status and leaves the registry empty.